Wide reports fail too easily and wrap badly. When the whole-value columns do not fit the paper at the report's type size, the page shows only the "cannot fit" notice, even though slightly smaller type would fit. Text that wraps is cut between any two characters, so an amount like "￥1,234.50" or an English word can be split across lines. A column marked to wrap has its codes broken too. A custom cell-text callback also hides the engine's serial numbers. Reports should print whenever smaller but still legible type would fit, and wrap only between words.

Right now `Finish` plans the columns once, at `r.fontPt`. If `PlanColumns` sets `problem`, the page gets the notice and no table. Nothing shrinks the type first. I want a retry: replan at sizes 0.5 pt smaller each time, down to a floor of 7 points, and stop at the first plan with no problem. I compare the floor with a 0.01 tolerance, because repeated 0.5 steps in double should still reach 7 exactly. If nothing fits even at 7 pt, the first plan, with its problem, is kept, so the notice still appears. To make this work, the size has to live in the `Plan`, and every measurement that now reads `r.fontPt` has to take it instead. That covers the headings, captions, declared widths and the cells in `Prepare`. `SmallerPt` also needs a cap: a column's `wrappedPointSize` must never come out larger than the shrunken table size.

Only the table should shrink. The title, header lines and summary should keep the report's own size. So `PageBuilder` needs two line heights. `lh_` stays for the lines above and below the table, and a new `rowLh_` comes from `plan.pt` for the heading row and the cell lines. `lineHeight()`, which drives row pagination, should return the table one. `summaryHeight` stays on `lh_`.

`BreakLine` currently walks one character at a time and breaks wherever the next character would overflow. That is why amounts and words come apart. I'll split the line into pieces first. A piece is either a run of printable ASCII without blanks, or a single other character (a surrogate pair counts as one). The full-width and half-width yen signs count as part of a run, so the currency sign stays with its amount. CJK text then still breaks between characters, which is what it needs. Pieces are packed greedily. A blank never starts a continuation line, and trailing blanks are chopped when a line is flushed. A piece wider than the whole line still has to be broken. Only then do I fall back to breaking between characters inside it. That splits no surrogate pair inside a run, because a run holds only ASCII characters and yen signs, each a single `QChar`. The old rule that a too-wide character still gets its own line should hold. An empty input should still produce one line.

Whether a column is "whole" currently starts from `!c.wrap`. That means a wrap column of codes or numbers gets broken. I'd rather decide purely from what the column holds, so codes print whole even in a wrap column. The header comment on `wrap` should say this. A related problem: `PreWrapped` inserts breaks every `width` bytes. Once the column has been narrowed, or the type changes, those lines may no longer fit. Then `BreakText` would split them again and leave odd short fragments. So if any declared line is wider than the inner width at the cell's size, I drop the declared breaks and break the raw text afresh.

Separately, `LayoutReport` calls `r.cellText` for every column when a callback is set. That includes serial columns with no field, so their numbering is lost. The callback should only run for columns with a field, and `DefaultCell` should handle the rest. The definition's comment should say so.

Tests should pin these down. A table too wide at the report size prints at a smaller size instead of the notice. One that is too wide even at 7 pt still gets the notice. A currency amount and an ASCII word each stay on one line when a text wraps. A word longer than the column still breaks, and no continuation line starts with a blank. Codes in a `wrap` column print whole. Declared wrap breaks are replaced when the column is narrower. Serial numbers appear when `cellText` is set. The PDF helpers now join a cell's lines with a line break, so checks can require whole values on one line while letting text run across lines.